When the command-line fuzz harness finds an input that breaks one of its rules, the crash report names the rule and lists the arguments, but it does not say what the program actually printed. To see what went wrong, someone has to rebuild a reproduction and run it by hand. For example, this is needed to tell whether a refusal was missing the usage text, had the wrong prefix, or was not in Ukrainian. The report should also include the program's output, so that a fuzzer finding can be diagnosed from the log alone.

The harness has one helper, `broken`, which prints "command line rule broken: <rule>" followed by the arguments joined in quotes, and then aborts. All but one of the rule checks depend on `line.output()`. The refusal checks look at the prefix, the ending with `CommandLine::usage(program)`, and the Ukrainian problem text. The run check expects the output to be empty. The help/version check expects it to be non-empty. Even so, that text never reaches the report. When a rule fails, the deciding evidence is the output, and today it is thrown away.

I'll give `broken` a third parameter for the output and print it on its own "output:" line, after the arguments. Every call site then passes `line.output()`. There are three in `checkRefusal`, one for Run and one for ShowHelp/ShowVersion. I considered passing the whole `CommandLine`, which would also allow printing the exit code and the day. That would couple the helper more tightly, though. The output alone is what I'm missing most, and a plain `QString` keeps `broken` simple. Making the parameter required, rather than giving it a default, means every call site has to be updated, and the compiler enforces that.

The output can be empty, as in the Run case that fails on exit code alone, or it can be multi-line usage text. An empty output prints an empty "output:" line, which is still informative. Multi-line text lands after the label, and since it is the last field in the report, it doesn't scramble the earlier ones. It goes through `toUtf8()` the same way the arguments do, so Ukrainian text shows up readable. The harness has no test of its own. It's enough that it builds and that a forced failure prints the new line.